The load/save window tells a screen reader little. The save-data list has no name, and its buttons get no spoken name derived from their captions. Blind players can't tell what they are on. Every control in this window should be announced by a meaningful name, the same as in the other game windows.

In form_LoadSave's constructor, List1 is created and placed with no accessible name. The window finishes with KeepLabelsPlain(this) and then puts focus on the list. A screen reader therefore lands on an unnamed list. The buttons, btn_Save, Command1 and the rest, give the reader whatever Qt makes of their text, and that text may still contain '&' mnemonic markers or line breaks.

I'll give List1 a fixed name, "セーブデータ", and call the shared NameButtons(this) after KeepLabelsPlain, as the other forms now do. NameButtons only fills in buttons whose accessible name is empty and whose text is not empty. That means a name already set, for example by FitCaption, is not overwritten. Captions are cleaned by SpokenCaption: single '&' markers are dropped, "&&" becomes a literal '&', and newlines become spaces. A test should check the list's accessible name and that each button's name matches its cleaned caption.